Two socket tests, SlowReaderGetsEverythingInOrder and DataSentWhenQueueDrained, rely on the kernel being unable to hold all the data sent to a peer that is not reading. On hosts with large send buffers and receive windows, the payloads fit entirely in kernel buffers. The library never has to queue or drain anything there, so the tests no longer exercise what they claim to. They should reliably force backpressure.

Right now SlowReaderGetsEverythingInOrder sends a 12 MiB pattern, then a 3 MiB one, then "end". DataSentWhenQueueDrained sends a single 8 MiB pattern. Both assume that this is more than the OS will accept for a peer that isn't reading, so TWSocket has to hold the rest in its own queue. queuedAfterSends is then nonzero, and OnDataSent fires only once that queue drains. But a send buffer can reach 4 MiB and a receive window up to 32 MiB, so 8 or 12 MiB can vanish into the kernel. The queued-bytes check and the drain path then depend on the host rather than on the code.

I'll raise the sizes past that ceiling: 32 MiB plus 8 MiB in the ordered test, and 40 MiB in the drain test. I'll add a comment explaining where the numbers come from. I'm not shrinking the socket buffers with setsockopt, because that would change the socket under test and probably need hooks in TWSocket. The trade-off is more memory and transfer time per test, which is acceptable. The tests should still check byte-exact ordering across all three sends, a nonzero queue right after sending, and exactly one OnDataSent after the drain.